The Linux capture tests carry more noise than they need. Several comments above tests just repeat what the test name already says. The audio handler in the frame collector is spread over several lines, while the frame handler next to it fits on one. The MJPEG test checks each frame's width, height and format as three separate expectations, and the format check does not even say which frame failed. The file also ends with a stray blank line. I want these tests to read tersely, with one clear failure message per frame, and to keep checking exactly the same things.

The file holds the Linux capture tests: mode selection, audio playback, and the file-backed capture fixture. It has a few comments that restate the test names. One sits above the mode-selection test and spells out the largest-mode-up-to-1080p rule. One sits above the MJPEG test ("Every frame in order at its size…"). One sits inside the sound test, just before the session part. The names are already full sentences, so these comments add nothing. They are also a second copy that can drift from the name when a test changes, so I am dropping them. Comments that explain something the code does not say stay, such as the note that the test source's counter changes the picture from frame to frame.

In the Collector, frameHandler returns a one-line lambda that locks the mutex and appends. audioHandler does the same thing but is split over four lines. I'll collapse it onto one line so the two read alike. The lock scope is identical either way. The error handler does more work, so I leave it as it is.

The MJPEG loop currently makes three EXPECT_EQ calls per frame. Width and height carry the index, but format does not. If several frames are wrong, the output scatters across many lines, and a format failure cannot be tied to a frame. I'll bind a const reference to the image once the ASSERT_NE has guaranteed it is non-null. Then I compare a tuple of width, height and format against a tuple of the expected values, 320×240 for the first three frames and 640×360 after that, plus bgra, and stream the index onto it. This keeps the ASSERT_NE first, so the dereference is only reached when the pointer is valid. The tuples are built by class template argument deduction. If width() returns a different integer type than the ternary's int, the element-wise comparison still works, and gtest can print tuples, so a failure shows both triples side by side. This is one expectation instead of three, so a frame that fails counts once rather than up to three times. The time-ordering check stays as it is.

Nothing outside the file depends on these changes. Other test files in the project are probably getting the same kind of cleanup, but this file stands on its own. I'll also drop the trailing blank line at the end.

As for what the tests should keep pinning down: the same 33 frames, every one non-null, 320×240 for indices below 3 and 640×360 after, all in bgra, with non-decreasing times. The audio collector must still gather every buffer under the lock. I'll build and run the suite to confirm the tuple comparison compiles against the image accessors' real types and that everything still passes unchanged.